When a multipart message has more parts than the prescan keeps, or multiparts nested deeper than it follows, the results give no sign of it. What is kept looks like the whole message. Callers need to be told that parts were left out, and which leaves are multiparts whose content was never read, so they can show the user that something is missing.

The prescan header declares `ScanParts`, which fills `leaves` with every leaf of a multipart tree in one pass. It stops at kMostParts and follows no level deeper than kDeepestNesting. It returns only whether any part appeared. A multipart past the depth limit comes back as an ordinary leaf whose body is the unread nested content. Nothing in `Leaf` marks it. Once the cap is hit, the scan quietly drops whatever follows. A caller cannot tell a complete message from a cut one. I give `Leaf` a `tooDeep` flag and give `ScanParts` an out-parameter `partsLeftOut`. I keep the bool return as it is, so the existing meaning stays unchanged.

In the scanner I plan to have the walk end at the first leaf that does not fit, rather than bounding the loop on the leaf count. That way `partsLeftOut` is set only when a leaf really followed, and never just because the count reached the cap. Every caller of `ScanParts` has to be updated, probably so that the part collector can set a left-out reason on the parts it builds. Tests should cover three cases. A message with exactly kMostParts leaves must report nothing left out. One with a further leaf must report it. A multipart at the depth limit must come back with `tooDeep` set.